Points that fall outside the 32-bit range are handled differently depending on where they are worked out. The hub's lists quietly hold them at the limit, or show 0 when the result is not finite. The statistics and the finish screen may behave differently again. I want one rule everywhere: stop with an overflow error that tells the teacher which value in タイム回数データ.txt to check. That way a bad level factor is found and fixed rather than hidden.

Today the hub's attempt lines and day series get their points from `weightedPoints`. It multiplies `basePoints` by `LevelPoint[level]`, floors the product, turns a non-finite result into 0 and clamps the rest into the `Long` range. A level factor like 1e30 therefore shows up as a plausible maximum score with no warning. `KeisanPoint` in the statistics and the points on the finish screen each do their own arithmetic, so the three places can disagree on the same record. I will move the weighting into one shared points unit. `statisticsPoints` will serve the hub, the statistics and the finish screen will follow the same rule, and `weightedPoints` goes away. Any overflow becomes `ProgramError::Overflow`, with a description naming the 5th value of タイム回数データ.txt. Where a level is known, as in the statistics, the message starts with the level.

The per-day sum in `daySeries` still needs its 64-bit add capped at the `Long` maximum, because many in-range records can still add up past it. The test sets `LevelPoint[1]` to 1e30. It checks that all three paths fail with `Overflow` and name the factor, and that the statistics message begins "レベル 1 のポイント".